The registry tests only check many threads reading a registry that nobody changes. Nothing checks readers running while another thread inserts, which is the case that matters once constants are added at runtime. A reader should never see a half-built record. The seeded constants such as `phi` should stay readable the whole time. `len()` and `for_each` should never go backwards or drop an insert that has already finished. This should be checked for the default registry, a single-shard one and a many-shard one, since those grow in different ways.

Today the only concurrency test for `FormulasRegistry` is `ManyThreadsReadOneRegistryAtOnce`. Every thread there reads a registry that never changes, so it says nothing about writers. Readers come in through `get`, `read`, `len` and `for_each`. Any of them could land on a record that is still being built. One could also walk a structure that is being resized, or from a shard that appears partway through a walk. With many shards an insert may create a shard, and with few it grows a table. Those are different paths, so I want one test run across shard counts: 0 for the default constructor, then 1 and 64.

The test has one writer and a few readers. The writer inserts a fixed list of keys like `extra_N`, each a seeded record whose value is N, with units "count". After each insert it publishes how many inserts have finished through an atomic `inserted` counter, using release order. Each reader takes that count with acquire order as its floor for the round. I pick that number as the lower bound because the count only moves after an insert returns. Anything below the floor must be present. The key at the floor itself may be absent or present, but if present it must be whole.

"Whole" means the record matches exactly what was inserted for that key. I get N back from the key with `from_chars` and check the name, value, units, `ConstantStatus::Seed`, no formula, no uncertainty and no dependencies. I use `read` with a callback for this rather than `get`. That way the check runs against the live view, which is where a torn record would show. Each round also checks `phi` bit for bit and checks that a key that is never inserted stays missing. `len()` must sit between the 17 seeded entries plus the floor and 17 plus all inserts, and it must never drop below this reader's last value. `for_each` must visit a count inside the same bounds, every key must equal its view's name, and every extra entry must be whole.

The hard part is making the race real. A writer that runs freely can finish all its inserts before the readers have done anything. So I give each reader a round counter. Before each insert the writer records every counter. After the insert it waits until each reader has done at least two more rounds, so at least one full round overlaps the insert. Readers use do/while so they always run at least once, and they yield between rounds. The lock lets readers in while a writer waits, so readers running back to back could otherwise keep the writer out. The `RwLock` optimistic-read test probably has the same start-up gap, with a writer finishing before any reader starts on two cores or under a sanitizer. It should get a readers-started gate and a do/while loop too.

There are some edge cases. When the floor is 0 there is no finished key to probe, and once the floor reaches the insert count there is no pending key. Both probes need guards for these. The finished key a reader probes moves around by a stride times its round count, taken modulo the floor, so readers don't all hit the same key. `insert` is treated as failing when it returns something truthy, and the writer counts those failures.

At the end the test asserts that no writer or reader failures were counted and that the final `len()` is 17 plus the insert count. It also asserts that each reader did at least two rounds per insert, which shows the overlap really happened and the test did not pass trivially.